Editing a reminder from the manager can overwrite the wrong record. The edit window tracks its reminder only by the About text. When two reminders share that text, or another program has changed the store since the list was read, Save can rewrite a reminder the user never opened. Save should change only the reminder whose About, Date, Time and Task still match the row the user picked. If no reminder matches any more, nothing should be written.

Today frmEdit::Form_Load keeps aboutAtLoad_ and calls FindRecordToEdit with the selected row and that About text. cmdOK_Click then calls RewriteReminder on editRecordNumber_, guarded only by AboutMatches. Date, Time and Task are never compared, so another record with the same About passes the guard. The number is also fixed at load: if records shift before Save, the guard either refuses the right record or accepts an impostor. frmManager's delete path already compares all four trimmed fields, using a lambda written inline. So I want that comparison as a shared RecordShows over a ShownTexts array, and the delete path can use it too.

For saving, a guard on a fixed number is not enough, because the right record may have moved. RewriteShownReminder will pick the record under the lock: the preferred row if it still shows the texts, otherwise the first matching record in file order. If nothing matches, it writes nothing. FindShownRecord makes the same pick without the lock so Form_Load can report a problem early. Form_Load stores the four cell texts and the row. It only fills the time boxes when both the date and the time read back, so Save stays locked otherwise. The manager's Edit button should follow Row() and Delete should follow RowSel(), each enabled only on a real record row. Tests should pin down these cases. Two records with the same About: editing the second changes only the second. A preferred record that no longer matches while a later one does: the later one is rewritten. No match at all: the file stays unchanged.